Fresh scan buffers and the scratch block are allocated with malloc or calloc, so the scan's first writes take one page fault per page. That cost lands in the middle of a scan. The pages should be mapped in once, at allocation, for buffers that are kept for later scans.

Today allocateScanBuffer takes one of two paths. When it reuses a kept buffer, it zeroes it unless the kind is RingSlot. Otherwise it allocates fresh: malloc for RingSlot and calloc for every other kind. allocateScratch callocs a new kept block when it needs one. With a large calloc the pages usually come back untouched, so the first pass of image data faults each page in one at a time. I want to ask the platform layer to populate a fresh block in a single request. I'll add a platform::prefaultMemory declaration next to the work-memory functions. The POSIX version uses madvise with MADV_POPULATE_WRITE, covering only the pages that lie wholly inside the block. The Windows version returns false.

In allocateScanBuffer I'll fold the two fresh-allocation branches into one, so the prefault happens on both. I'll call it only when the allocation succeeded. The result can be ignored: a false return means the first writes fault the pages in as they do now. That fallback covers kernels that reject the advice and blocks too small to contain a whole page. The reuse path stays as it is, since those pages are already resident. A test should check that the buffer's contents are unchanged after the call, so a calloc'd buffer still reads as zeros. It should also cover null and sub-page blocks, where the call should do nothing.